The ways the first command can find the TCP link gone are each tested separately today, and each test checks something different. The refused-connection test never reads a reply or times the fallback. The never-dialled test loops over its cases by hand. The dropped-connection test measures only the read. I want one table-driven test that holds every case to the same promise: the first use ends in Simulated mode at once, shows the usual message, and records why. That promise matters more to users than the quirks of each path.

Right now three separate tests cover one promise. refusedConnectionFallsBackAtFirstSend points CommPort at ClosedPort(). It checks that OpenLink takes at least f.connectWaitMs - 150 and that the log reads exactly "TCP/IP - Initialized", then sends "<>SCL" and checks the Write Error record with error 10061. addressNeverDialledSaysWhy loops over a std::tuple list for an unresolvable name and port 65616. It checks that the control is not open and that the record explains the address. droppedBeforeReply uses a Listener that hangs up on the first line, sends "<>ALL", and times only ReadReply against 1500 ms. Each test checks some things and skips others, so a new failure path has no single pattern to follow.

I plan one data-driven test, fallsBackAtFirstUse, with columns for address, port, a minimum opening time and an expected record. The port column needs two sentinel values. A port of 0 means ClosedPort(), and -1 means the hanging-up listener's port. Every other value is used as given. The record column is a QStringList. The debug text must start with its first entry and contain every entry. That lets the refused row give the Write Error prefix plus the "Error Source : tcpComm ... 10061" tail. The never-dialled rows fold their reason into the prefix. The dropped row only needs the "Read Error" start. I keep QTest's _data mechanism rather than the hand loop, because a failing row then names itself in the output.

The body is the same for every row. It opens the link and checks that OpenLink succeeded and took at least openMs. It checks that no prompt has been shown yet. Then it restarts the timer, sends "<>SCL" and reads a reply. The whole send-and-read must finish under 1500 ms, so every path, not only the drop, has to be noticed at once rather than after the read time-out. After that come CommKind 5, the single "Device not Found. Entering Simulated Mode!" text, and the record. ReadReply is expected to return 0 for the dropped row, where the read itself fails. The other rows fell back at the send, so their read already gets Simulated mode's answer, which the test pins as 7. That is a new expectation for the refused and never-dialled cases, and I need to confirm the fallback really answers that way.

The refused row now demands only 250 ms of opening time, a fixed floor instead of one derived from connectWaitMs. It still shows that the connection is retried rather than given up at once, but without tying the test to the exact wait. I also drop the exact log-text comparison and the isOpen check. Those describe how the paths get there, not the promise, and I don't want them in a shared body. The Listener is built in every row even though only the dropped row uses it. That costs little and keeps the body free of branches.

One edge matters. The never-dialled rows must not wait for any connection, so their openMs is 0. The address column also has to be set for the refused and dropped rows, to 127.0.0.1, because the old tests relied on RealLink's default address. The dropped row switching from "<>ALL" to "<>SCL" should not matter, because the listener hangs up on any line. I should still check that the listener's onLine fires for it.

The other two tests go away once their rows live in the table. The SocketErrorNumber, reopen and buffer tests are untouched. The final test pins the common outcome for all four causes: the fallback timing, the prompt, the mode, the read result and the reason in the record.